Today the crash scene expects its caller to supply the seven crash sound clips and a parent for the message box. So whichever window hosts it has to create, load and name those clips itself, and has to route their sound. The scene should own its clips instead: it should read them from the program's resources and play them through the machine's audio by default. A test or host should still be able to redirect where they are heard.

At present DesktopCrashScene takes an array of TWave pointers and a nullable QWidget* box parent, and holds both until ShowCrash plays one clip at random and shows the message. That pushes all the clip setup onto the window, probably a form with Wave1 through Wave7 as members. A new MainWindow should not carry that. I'll have the constructor take Field& and QWidget& window. The window is a reference because it always exists and outlives the scene. For n from 1 to CrashClipCount the scene creates a TWave parented to the window, names it "Wave<n>" so tests can find it through findChild, and reads ":/sounds/Wave<n>.dat" into it. A clip that fails to read stays silent rather than aborting.

The scene owns a QtSoundOutput through a unique_ptr, so the header forward-declares it and includes <memory>. UseSoundOutput(null) falls back to that output, and a non-null output lets tests inject a recorder.

The message now goes through FromBytes instead of fromLatin1. The tests should check that each "Wave<n>" exists and that a crash plays exactly one of them on the recorder.